When the chat-subject cache cannot be written, the error is hard to act on. A failed write names a temporary file the operator never heard of and gives no reason. A parent "folder" that is really a file produces a different, filesystem-style message. The operator should always see the cache path and the system's reason, for example "Is a directory" or "No space left on device". The existing cache must stay untouched, and no temporary file should be left behind. The library cache writer needs the same treatment.

Today `ListChatSubject::WriteCache` calls `fs::create_directories` without an error code, so a parent that is a plain file throws a `filesystem_error` with its own wording. It then writes to a temporary file named after the path plus ".tmp" and the pid, using `std::ofstream`. If the stream ends up bad, it removes the temporary file and throws "Cannot write file" with the temporary path and no reason. Only the rename step already names the real path with `ec.message()`. The stream gives me no errno I can trust, which is why the reason is lost. The fix is to build every failure message in one place, from the cache path and an errno-style value turned into text by `std::generic_category()`. `create_directories` gets an error_code. The write moves to `fopen`/`fwrite`/`fclose` with "wbe", so each step reports errno.

The subtle part is which errno to report. A write to a full device usually succeeds into the buffer and fails only at `fclose`. So I capture errno right after `fwrite`, since the close may overwrite it. If the write itself fell short, I report that saved value; otherwise I report the errno left by the close. In both cases the temporary file is removed before throwing, and the rename is never attempted, so the old cache survives. `LMDownMessage::SaveToFile` has the same shape and also gives no reason. It gets the same treatment while keeping its split between "Cannot create file" and "Cannot write file".

The test should force each failing step with the real pid-based temporary name. A file stands where the folder should be, giving "Not a directory". A directory occupies the temporary name, giving "Is a directory". A symlink to /dev/full at the temporary name gives "No space left on device". It checks the exact message text, that both old caches still read "old", and that the symlink is gone afterwards.